When the device binds a render target, depth-stencil surface, texture or buffer, that binding currently adds to the count AddRef and Release return. Real Direct3D 9 keeps bound objects alive without counting its bindings. Applications that check those counts see different numbers here, so the counts should match the platform.

Today the device's Bind helper calls AddRef on the object it binds and Release on the one it replaces. That makes every binding visible in the public count. The reference-count test shows it: the back buffer reports 3 on release, which is the swap chain, the binding and the test's reference. Target and depth report 2. Direct3D's internal references never show in those numbers. So I am giving ObjectBase a separate binding count next to refs_, with AddBindingRef and ReleaseBindingRef. The object only goes once both counts reach zero, so a final release path has to check the pair. Bind reaches ObjectBase through a dynamic_cast. I could instead subtract the bindings from what Release returns, but that keeps the numbers hard to follow and still mixes the two counts.

There are edge cases. Bind must take the new binding reference before dropping the old one, so rebinding the same object cannot free it in between. A bound object that is released to 0 must stay usable, for drawing and for Get calls, until it is unbound. This test now expects 2/1/1. Other tests need updating the same way, such as the render-target and texture-stage counts. A new test should cover a buffer released while bound: it still draws and goes away when it is unbound.